The simulated instrument's firmware loader always answers correctly. Because of that, the program's update path cannot be exercised against a loader that NAKs a block, sends the wrong reply, says nothing, or puts unexpected lines ahead of the real answer. I want the QMSIM configuration to be able to inject these faults at each loader step. It should take either a fixed number of hits or a probability, and accept several at once. Separately, the stored-file images the simulator serves should default to the QM-10A's own older version numbering when no version is configured, instead of always using 201.

Today `ApplyExtraKey` knows `loaderPower` and `writeFail` for the loader. `writeFail` is the only way to make the loader misbehave, and all it does is turn the report line into "W_E". Every other reply, such as the ACK to "XWPD", a line, a block, "XEND", or the MPW and INI answers, is always given as-is. I want two new keys, `loaderFault` and `loaderFaultrate`. Each takes "STEP:KIND:VALUE" items separated by commas. A step is one of pow, xwpd, line, block, xend, report, mpw00, mpw02 or ini. A kind is nak, wrong, silent or extra. The value is a count for the first key and a probability for the second. Each item appends a `LoaderFault` to `c.loaderFaults`. Appending rather than replacing means the key can be given several times, and a count and a rate can sit side by side for the same step.

I'll parse this with a small `LoaderFaults` helper. It looks up step and kind names in two constexpr pair tables, which keeps the names next to the enums without adding a map. It splits each item at its first two colons; if either colon is missing, the input is rejected. For the count it reuses the existing `Number` template and requires a count of 0 or more. For the rate I use `strtod` on a copied string, because `from_chars` for doubles is not reliably available. The rate must be consumed entirely and lie between 0.0 and 1.0 inclusive. An empty value fails, and so do an unknown step or kind. A trailing comma leaves an empty item with no colon, so it fails too. The helper pushes entries as it goes and returns false at the first bad item, so items before it may already be in the vector. I think that's acceptable, since a false `ok` should reject the configuration anyway, but that behaviour needs a look.

The loader side, in another file, copies these faults into its running state and consults them before each reply. So this file only has to produce the parsed list. A fault's count and rate are independent: hits are taken from the count first, then each further reply is hit with the given probability.

The second piece is the file version. `fileVersion` currently defaults to 201 and is stamped as four ASCII digits into every image. The QM-10A keeps its files in an older layout, versions 2 to 4, so I'm changing the default to -1, meaning "by model". `StoredFileImage` then picks 4 for text-model images and 201 otherwise, and an explicit non-negative setting still wins. The four-digit stamping is unchanged, so 4 becomes "0004". I'm assuming here that the `text` flag is what distinguishes the QM-10A's files. Any parsing of `fileVersion` that rejects negative values doesn't matter, because -1 is only the default.

Tests should cover the following. Each key accepts a single item and a comma list. A bad step, a bad kind, a negative count, a rate above 1 or a non-numeric rate, and a missing colon are all refused. Repeating the key accumulates faults. On the file side, fetched QM-10A files should read back with the right record count under the default version.